Two classes each open their own pseudo-terminal the same way: PtySource, the byte source a sender writes into, and PtyLine, the simulated display's serial port. Each has its own code to put the slave in raw mode, keep the slave held open, and manage an optional stable symlink. Having that logic in two places invites drift between them. It should live in one place, so that fixes and behaviour stay the same for both.

Right now PtySource stores its own m_master, m_slave, m_slavePath and m_linkPath. Its header says the slave is made raw with cfmakeraw so bytes pass unchanged. It also says the slave descriptor is held open, because without a writer the master reports EIO and POLLHUP and poll() would spin. The optional symlink is removed on destruction. PtyLine has the same four members, and its comment describes the same kept-open raw slave at 57600 baud. That is one concern written twice. I want a single PseudoTerminal type in a new pseudoterminal.h that owns the master, the slave, the slave path and the link. Each class then holds a std::unique_ptr to it. I prefer a unique_ptr to a by-value member because both classes have private default constructors and are probably built by a factory that can fail.

PtySource keeps its wake pipe and reader thread, and PtyLine keeps its inotify watch. Those are specific to each class. slavePath() and name() now forward to m_pty. The .cpp files must be changed to read through m_pty and to drop their own cleanup. The destructor order needs a look: the reader thread has to be joined before m_pty closes the master it polls. I still need to check that PtyLine's 57600 baud survives in the shared setup, or that PtyLine still applies it. Tests should check that bytes pass raw with no CR/LF mapping, that poll does not spin before the first writer or after a writer closes, and that the link is created and then removed.